WAV playback in the transport still speaks to the wave-audio device through a text command layer. It builds quoted command strings, keeps a device alias and a quoted path, and parses the length out of a fixed-width reply padded with NUL characters. The transport, the engine's components and the tests all depend on that string protocol and on a fake that records commands. I want the transport to drive a typed wave device instead: open a file by its path, play, pause, stop, close, and ask for the length in milliseconds. Stop and Play must behave as they do today.

Today `Transport` holds a `WaveCommands&` that wraps an `MciDevice`. In `playWave` I call `setDevicePathFor(path)` to build a quoted path and then `open(devicePath)`, which sends a "Close" and then an "Open … Type Waveaudio alias …" string. After that come `play()` and `lengthReply()`. `lengthReply()` returns a 30-character buffer, and the file-local `parseLength` reads decimal digits up to the first NUL. The same parsing happens four times, twice in `playWave` and twice in `waveTick`, because the caption asks the device for the length again. All of this is string plumbing that the transport should not have to know about.

The plan is for the transport to take a `codec::WaveDevice&`. It has `open(const QString&)` returning `Result<>`, plus `play`, `pause`, `stop`, `close`, and `lengthMs()` returning `std::optional<qint64>`. That interface already gives me what `parseLength` worked out: a length or nothing. So `parseLength` goes away and each of the four call sites uses `wave_.lengthMs()`. I considered keeping `WaveCommands` as an adapter over the new device, but nothing would be left for it to do except forward calls. The engine's components and the benchmark's `NoDevice` can hold a `WaveDevice` directly.

Two behaviours came along with `WaveCommands` without being written in the transport, and I have to keep both. First, its `open` began with a Close command, so the transport now calls `wave_.close()` before `open(path)`. Second, its `close()` reset `state.playback.playing` to `Playing::Nothing`, which the old command test checked. Since the device interface has no access to `AppState`, `stop()` must set `playback.playing = Playing::Nothing` itself on the wave-device branch. Without that, Stop would leave the state saying a WAV is playing. I also need to check whether any other caller relied on close clearing that state.

There are some edge cases. A missing file, an empty name, or one containing a NUL used to produce an empty device path, and a failed open then led to a length reply that did not parse. I ignore the `Result<>` of `open` on purpose: a file the device cannot open gives no length from `lengthMs()`, `playWave` returns before showing the bar, and nothing is displayed. That matches the old outcome. `play()` is still called after a failed open, which must be harmless on a device that has nothing open. In `waveTick`, a missing length still counts as "played to the end", so the timer resets the elapsed time exactly as it did before.

Several other pieces have to change with this. The header forward-declares `codec::WaveDevice` in place of `WaveCommands` and its comment stops mentioning the command layer. The engine loses its `wave_` member and its components hold a `unique_ptr<codec::WaveDevice>`. The engine tests move from a recording MCI device to a scripted wave device. The command-string tests in the wave device test file disappear because those strings no longer exist, while the tests against the real audio device stay.

Tests should pin down the following. Playing a WAV entry calls close and then open with the raw path, then play. A device whose `lengthMs()` is empty leaves the position bar hidden. Stop on the wave side calls stop and close, hides the bar, and leaves `playing` at `Nothing`. The tick caption shows the elapsed seconds over the length divided by 1000.